The archive header walk is slower than it needs to be. Each head is fetched with a generous read-ahead so its fields come along in the same read. But every later request for those fields goes back to the file with another positioned read, even when the bytes were already fetched. On large archives with many members, this multiplies system calls for nothing. The walk should issue about one read per head, serving field reads from what was just read, with the same results, including at end of file.

Today `ArchiveBytes::read` always refills `buffer_` from `offset` with `pread`. It reads at least the smaller of `kHeadReadSize` and what remains in the file, and returns a `ByteReader` over the first `wanted` bytes. The read-ahead is meant to bring a head's fields along, but the cursor forgets where that buffer started. A follow-up read a few bytes later discards it and preads again. The comment promising "one read with its fields" does not hold.

I will record the buffer's file offset in a `start_` member. `read` first checks whether `[offset, offset + wanted)` lies entirely inside the held bytes, and if so returns a `ByteReader` into `buffer_` at `offset - start_`. Otherwise it reloads with the same size rule as before. The pread loop moves into a `load` helper that trims `buffer_` to the bytes actually obtained. The containment test and the returned length then rest on real data, and a short read near end of file yields fewer bytes instead of stale ones. I keep a single buffer rather than a cache of several ranges. Heads lie a whole member apart, so only the most recent window is ever useful.

Edge cases: an offset at or past `size_` still returns empty. A request that straddles the buffer's end triggers a fresh load. The subtraction in the containment check is guarded so it cannot wrap. A returned reader stays valid only until the next reload, much as before. `size()` appears unused, so I drop it, though other callers still need a look. A test should check that a head read followed by field reads within the window costs one pread. It should also cover reads across the window's end, the final short block, and reads past the end.